Two UI test files each carry their own identical helper that finds a visible top-level window of a given class belonging to the current process. Keeping two copies invites them to drift apart. Both tests should rely on one shared definition so that any fix reaches both.

Right now this test file defines `visibleWindowOf` in its anonymous namespace. It walks every top-level window of the given class using `FindWindowW` and `FindWindowExW`. It returns the first one whose owning process id, from `GetWindowThreadProcessId`, matches `GetCurrentProcessId()` and for which `IsWindowVisible` is true. If none match, it returns nullptr. Another UI test has a byte-for-byte copy of the same function. I'm moving that logic into the `ui_test` namespace so each test file keeps calling `visibleWindowOf` unqualified through a using-declaration, and the call sites stay as they are.

The shared definition has to keep the behaviour exactly the same: the same-process filter and the visibility check. Otherwise, windows left open by a parallel test process, or hidden ones, could get picked up. I still need to confirm that the header declaring `ui_test::visibleWindowOf` is included here, and that the shared implementation is built into both test targets. No new test is needed; the existing tests that wait on these windows exercise the helper.